The key-store code in the `setKey` coroutine does not match what the project's formatter produces, so the formatting check probably flags it. I want the file to match the formatter's output exactly, with no change in behaviour, so that format checks stay clean.

Behaviour stays exactly as it is. In `KeychainKeyStore::setKey`, clearing the key runs a `QKeychain::DeletePasswordJob` and counts it as a success when the job finished and the error is either `NoError` or `EntryNotFound`. Writing a key counts as a success only when the job finished with `NoError`. The only trouble is layout. The delete branch's `co_return` expression is wrapped in a way the formatter would rewrap, and the write branch's return line differs from what the formatter emits.

I am taking the formatter's output as it is rather than hand-tuning it. Hand edits would just be undone by the next format run. The formatter wants `finished&&` with no space before the operator after `co_return`. That looks odd, probably because the tool misreads the expression, but the meaning is unchanged. It may be worth a look at the formatter configuration later. The boolean conditions, including treating `EntryNotFound` as success on delete, must stay exactly the same. No new test is needed. Existing tests of set, clear and failed write should still pass unchanged, and the format check should pass.